When many threads open the same device, the driver hands back one shared file object, but closing each handle counts as a separate close of that file. The file should be closed exactly once, when its last handle goes away, so that earlier closes leave it usable for the remaining handles.

The test ConcurrentOpensGetDistinctHandles opens from several threads and checks that every handle is distinct. It then closes them all and expects driver->file->closes to equal kThreads * kPerThread. That expectation treats each handle as owning its own close of the file. But the test driver returns the same file to every open, so that count means one object is closed many times while other handles still refer to it. What it should pin is the lifetime. The distinctness check stays as it is.

I close every handle except the last and check that closes is still 0. Then I close the last handle and check that closes becomes 1. Every closeHandle must still report success, including the ones that do not reach the file. The handle layer probably has to keep the shared file alive across handles, for example by reference counting, so that close reaches the driver only once. That code still needs a look to confirm how it behaves.